A desktop-window picture always shows the whole window, title bar included. That suits a quick look at the app, but scripted step runs that take named shots of the app want pictures of the phone's screen alone, as GTK paints it, web pages and video included, with no window chrome around it. Today there is no way to ask for that. The desktop window should be able to write a PNG of only the phone's screen, through the same paint-and-retry path the whole-window picture uses. Existing callers that want the whole window should keep getting exactly that.

Right now capturePNG stores a path and a completion callback in a Capture. It hooks a tick callback to find the frame clock, then an after-paint handler that calls writeWindowPNG on m_gtkWindow. That helper reads the window's width and height, takes the window's renderer, builds a widget paintable of the window, snapshots it and writes the node. If nothing is painted yet, the handler queues a redraw and tries again on the next frame. Everything is tied to the window, so the title bar always ends up in the picture.

The step driver in the desktop program wants shots of the phone's screen only. Most of the existing path still applies: the timing, the painted check and the retry. Only the widget being painted changes. So I am generalizing the helper into writeWidgetPNG, which takes two widgets. The renderer still comes from the window, since only a native has one. The size and the paintable come from the widget being captured. I could have cropped a whole-window picture down to the screen's bounds, but that depends on finding the screen's offset inside the window. Snapshotting the screen's own widget skips that and picks up whatever it paints, web views included. I am also not adding a second capture method. The existing one gets a CaptureArea enum with Window and Screen, stored on the Capture. It defaults to Window in the header, so current callers keep their behaviour without any edits.

In the after-paint handler I pick m_screen->widget() when the area is Screen and m_gtkWindow otherwise. The redraw I queue on the not-painted path stays on the window, which also covers the screen. One edge case: the screen widget can have zero size, for example before layout. The existing size check then returns false with painted still false, and the capture retries on the next frame the same way it does for the window. The header comment should stop saying "the whole window", because the picture now depends on the area.

The callers still need checking, in particular whatever DesktopControl::writeScreenPNG turns out to be, so that it passes Screen. A test should check that a Screen capture produces a PNG the size of the screen widget, smaller than the window, and that a default capture still matches the full window size.